The benchmark floor program for `make bench` measures only one cost. That cost is FT_Get_Char_Index plus an unscaled, unhinted, bitmap-free FT_Load_Glyph for every distinct code point of the fifteen sets. The default ink test now loads every glyph hinted at 15 pixels per em, as the exact test does, so its time cannot be compared fairly against this floor. I want the same program to also be able to measure the hinted load the exact test performs, without drawing. That way glyphcensus's overhead beyond the unavoidable hinted load can be read off directly. The unhinted floor must stay the default.

Today main walks every face of every file named on the command line. For each distinct code point from SetCodePoints it calls FT_Get_Char_Index, counts the mapped ones, and loads each mapped glyph with kFloorLoad (no scale, no hinting, no bitmaps). It then prints faces, mapped and loaded per file. That is the true floor for any ink test, since each one must load every outline at least once. The default ink test no longer judges from unhinted outlines, though. It loads every glyph hinted at 15 ppem, so the unhinted floor understates the work that test cannot avoid. Comparing against it makes the drawing shortcuts look worse than they are.

I'll add an optional leading `--hinted` argument rather than a second program. The code-point gathering, face iteration and output format stay shared. When the flag is given, the file loop starts at argv[2]. The load flags must match the exact test's load, kHintedLoad in glyph_presence_freetype_stages.h. Those are FT_LOAD_DEFAULT with FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH, and I'll note that reference beside the new constant so the two stay in step. The size is set with FT_Set_Pixel_Sizes(face, 0, 15). I'll only recognise the flag in argv[1] and check it with strcmp, which needs <cstring>. Any other placement is treated as a font path, which keeps the parsing trivial.

There is one edge case. A face made only of bitmap strikes, none of them at 15 ppem, fails FT_Set_Pixel_Sizes. The measuring code reports such a face as having no measuring size and measures nothing in it. The hinted floor should do the same: free the face and continue without counting any mapped or loaded glyphs. faces is already set from num_faces before the skip, so the remaining faces of a collection are still visited. Nothing is drawn in either mode, because drawing is exactly what the shortcuts are meant to save. The header comment needs rewriting to describe both floors and the new usage line.

To check it, a run without the flag must print exactly what it printed before. With the flag, the mapped counts must match the unhinted run for fonts that have scalable outlines. The loaded counts and the skipped bitmap-only faces should line up with what glyphcensus measures in its default mode. Timing `--hinted` against glyphcensus then shows what the ink test adds beyond hinting.